When a records file has been damaged, it reads back as a short or empty table. Examples are an editor changing its line ends or encoding, or the wrong file being copied over it. The next score entered or merge then rewrites the file, and the results that could not be read are lost for good. Before that rewrite, the old contents should be kept beside the file.

Today AddResult sorts the table and, once the file is known to exist, calls WriteRecFile straight away. MergeRecFiles likewise reads both files, sorts, and writes the net path. Reading quietly skips whatever it cannot use: a line without "_", a score of 0, lines past the 20th, and text after an end-of-text mark. The rewrite only holds what was read, so those bytes vanish. I'll add a check that asks whether reading drops any bytes. It treats empty lines and a trailing end mark followed only by end marks or line ends as harmless, and it needs a reader that can tell when it is at the end. When bytes would be dropped, the file's current contents get copied atomically to a timestamped ".damaged-" name before the rewrite.

I won't overwrite an earlier copy, because each copy may hold results the others lack. When the name is taken, I'll add a "-2", "-3" and so on. I'll only copy when something is actually dropped, so rewrites of a healthy file leave nothing behind. If the copy can't be written, I'll throw rather than go ahead with the rewrite. Tests should cover:
- each case that drops bytes and each that doesn't;
- one copy after the first rewrite of a damaged file, and none after later rewrites of the mended file;
- a new name, with earlier copies untouched, when copies with the current second's stamp already exist.